Deploy writes its source archive to a named file in the temporary directory and deletes it only when the archive object goes out of scope. If the CLI is killed or crashes mid-deploy, that `brv-archive-*.tar.gz` file stays behind. The self-update flow has the same problem with its downloaded release and extracted program. I want these scratch files to leave nothing on disk, however the command ends. Everything that reads them (upload, checksum, extraction) should keep working. Repeated interrupted runs should not slowly fill the user's temp directory.

Today `ArchiveFile::create` builds `directory/brv-archive-XXXXXX.tar.gz` and opens it exclusively through `mkostemps` with `O_CLOEXEC`. It keeps both the path and the raw descriptor. A hand-written move constructor, move assignment and destructor manage them, and the move assignment and destructor go through `remove()`, which closes the fd and unlinks the path. Cleanup therefore depends on the destructor running. A SIGKILL, an abort, or a crash before unwinding leaves the file in place. The named file is also only ever used through its own descriptor plus a path that consumers reopen.

The simplest option within this file would be to unlink right after `mkostemps`. But the update command needs the same "file with no name" behaviour for the release archive, so I'd rather use one shared helper, `platform::create_anonymous_file(directory)`. It returns the fd together with an error whose `source()` I can pass straight into `CliError::io`. `ArchiveFile` then holds a `UniqueFd`, and the custom move operations, destructor and `remove()` can all go. Closing the descriptor is the only cleanup left, and the kernel does that even on a kill. The header needs matching changes: the member types, a constructor taking the directory and the fd, and defaulted moves. The `create_temporary` path keeps its existing error handling; only the constant is renamed.

Without a path, consumers can no longer reopen the file to start reading at offset zero. The archive is written first and then uploaded, so I'm adding `rewind()`. It seeks to 0 and returns an errno-based source on failure. The upload code has to take a descriptor: it checks it with `fstat` and builds the part with `MultipartPart::from_descriptor`. Any caller still using a path accessor needs a look. On the update side, checksum and extraction move to descriptors too. The checksum uses `pread` from offset 0, so it does not depend on the current file position.

Tests should pin down four things. First, creating an `ArchiveFile` in a fresh directory adds no entries to that directory. Second, bytes written and then read back after `rewind()` match. Third, moving the object keeps the descriptor valid. Fourth, creating it in a nonexistent directory yields an io error with "Failed to create archive file".